The module-loading tests write their test file to one fixed name in the shared temp directory. Two test runs at once can overwrite each other's file, and a thrown exception leaves it behind. Each run should get its own folder, and that folder should be removed however the test exits.

Right now LoadFailure writes the bytes to temp_directory_path()/"standin_plugin_test_module.fxt", loads it, catches the UsageError, and only after that calls fs::remove. Parallel runs share that one path, so one run can load the other's bytes. If something other than UsageError is thrown, the remove never runs. The benchmark's RecordingFolder solves the same problem by hand: it retries create_directory with numbered names and calls remove_all in its destructor. I'm pulling that logic out into a shared scratch::Folder in tests/support/scratch_folder.h. It gives each instance a unique directory and deletes it on destruction, and both places will use it.

Here a local Folder with "module.fxt" inside replaces the fixed path, and the explicit fs::remove goes away because the destructor cleans up on every exit, exceptions included. RecordingFolder keeps a folder_ member and sets path_ from it. Member declaration order matters for that: folder_ has to come before path_. The tests should pin down that two Folders get different paths and that the directory is gone after scope exit, including exit by exception.